The department editor, like the other dialogs and option pages, takes one catch-all program state object. That hides what each window actually depends on. Each window should say plainly which shared services it only uses and which mutable session data it may change.

Today DepartmentWindow holds a single ProgramState reference. Through it the window reaches the message boxes for a beep, the paths that locate the department file, the department list it loads and edits, and the employee list it counts members in. Because the read-only helpers and the editable data sit in one struct, the constructor signature reveals nothing about what the dialog changes. The same is true of OldRecordsWindow, ResetCodeBox, RecordSelectionWindow and the options pages, so I am splitting them all the same way.

I am replacing the one reference with a const Services reference for things like messages, plus a mutable Session for paths, departments and employees. The Session goes behind accessors rather than open fields. I am not keeping a ProgramState wrapper, because that would leave the catch-all in place. Every caller that constructs the window has to pass both objects now. Tests should check that loading fills the session's departments, and that saving a change or deletion with nothing selected beeps and returns false.